The about box centres itself on the primary screen with its own inline geometry code. Other windows probably need the same centring. The about box should use the project's shared way of centring a window on screen, so the behaviour is consistent and the duplicate code goes away.

Right now the TAboutBox constructor asks QGuiApplication for the primary screen. If there is one, it takes the dialog's rect(), moves its centre onto the screen geometry's centre, and moves the dialog to that top-left. That hand-rolled block is the only reason the file includes QGuiApplication and QScreen. I'll replace it with a call to CentreOnScreen(*this), which presumably lives in a shared shell header. I still need to check that it is declared somewhere this file already includes, perhaps "shell/placed_widget.h". If it isn't, the include has to be added. Then I drop the two Qt includes that nothing else here uses.

The old code does nothing when there is no primary screen. I need to confirm that CentreOnScreen guards against that case too, and that it centres on the whole screen geometry rather than the available geometry, or decide whether that difference matters. A test should pin down that the dialog, after construction, sits with its centre at the screen's centre.